The test helpers only model the old protocol today. Blocks take 32-bit offsets and lengths. Remote checksums are a linked list of 16-bit values, and the local CRC sits on each block. The engine now needs 64-bit file sizes and a second protocol whose checksums are wider. The helpers, and the reset between tests, have to build and read checksums of either width, so tests can cover large files and both protocols.

Right now ResetEngine frees the block lists and a linked RemoteCrc list. MakeBlocks takes pairs of uint32_t, and MakeRemoteCrcs builds RemoteCrc nodes from uint16_t values. The engine state is moving to 64-bit sizes and offsets. It is also getting two flat checksum lists, localCrcs and remoteCrcs, which store entries "as sent" or "as received" at a given byte width. On top of that there is a selected protocol with a limit, and a whole-file digest sum. Block no longer carries its own crc. The helpers therefore no longer compile against the state. More importantly, tests need to set up wide checksums and offsets beyond 4 GiB.

I'll widen MakeBlocks to uint64_t pairs. MakeRemoteCrcs gets replaced by a filler that resizes a ChecksumList to the count and width, then writes each value little-endian. Its width defaults to 2 in the header, so protocol 1 tests stay short. Writing raw bytes is better than keeping a typed vector, because the list holds wire bytes. A matching reader, CrcAt, decodes entry i at the list's own width so assertions can compare numbers. ResetEngine has to free both checksum lists and restore protocolLimit to kHighestProtocol, protocol to kProtocol1 and digestSum to zero, so no test inherits a negotiated protocol. The block-building test fixture needs the same rework. Tests should pin round-tripping at width 2 and at wider widths, and that a reset leaves protocol 1 selected.